The SQL command cannot handle BLOB, memo and wide memo columns. Inserting into such a column should store the value the way the engine's own fields store it, so that the other tool commands (blob, dump, check) read it back unchanged. Selecting should show those values in every output mode: BLOBs as hex, memos as text, NULL as NULL. Today these columns are unusable from SQL.

Today ReadRow and StoreValue only handle values that live inline in the record buffer. BLOB, memo and wide memo fields keep their data behind the cursor's BLOB machinery, so the SQL layer has no sound way to read or write them. The fix is to go through the table cursor's BLOB stream: OpenBlob to read, WriteBlobRaw to write. A memo reads as text. A wide memo is UTF-16 bytes, converted to and from the engine's code page with EncodeCp1252 and DecodeCp1252. Any other BLOB becomes a kStBlob variant. An empty stream on a field that is null gives NULL, and storing an empty value writes an empty TZIDBlobValue, which matches how the engine's fields represent NULL. Only a TZIDLocalCursor has these streams. A non-local cursor reads NULL and raises kSqlTypeError when written. Opening streams caches state in the buffer, so callers must call ReleaseRecordBuffer; a small guard does this on every path, including exceptions.

I considered stuffing bytes straight into the buffer. That would bypass compression (the test uses ZLIB:6) and the engine's BLOB layout, and the other commands could not read the result. The test should insert real bytes, including a zero byte and 0xFF, plus an accented memo and a row of NULLs. It should check the jsonl and csv output, check that `blob` returns the exact bytes and that `dump` shows "<blob 3 bytes>", and confirm that `check` passes.